When a split finishes and some companion files are left out, the only record of them is the notice text in the completion message box. The outcome that the split command returns carries nothing about them, so whatever drives the command cannot tell which companions were left out. This includes scripts, tests and other front ends that skip or auto-answer the dialog. The split command's outcome should carry the same companion notices the user sees, for plain splits and for compress-then-split alike. A failed split should report none.

Today `showOutcome` passes `engine.CompanionNotices()` straight into `splitDoneText` for the message, and the list then goes nowhere. `finishCompressedPiece` builds its own local `notices` vector, which dies with the function. `cmdSpSplit_Click` ends with `return {succeeded, {}, {}}`, so the caller gets only the success flag. The notices exist at two points, but nothing carries them back to the caller.

The `Request` struct already travels through every step of a split. So I am adding a `notices` member there, next to `compressed`, rather than threading return values through `showOutcome`, `finishCompressedPiece` and `compressAndSplit`. In `showOutcome` I copy the engine's notices into `r.notices` first and feed that same list to `splitDoneText`. That way the message and the returned outcome cannot drift apart. In `finishCompressedPiece` I turn the local into a reference to `r.notices`, so the rest of that function stays as it is and still fills the list it always did. The aggregate initialiser in `cmdSpSplit_Click` gains a trailing `{}` for the new member. Whether `showOutcome` also runs after `finishCompressedPiece` on the compressed path, and would then replace what that function gathered, still needs a look.

`CommandOutcome` needs a fourth member for the notices, and `cmdSpSplit_Click` fills it only when `succeeded` is true. Otherwise it returns an empty vector, so a partial run never reports leftovers from a split that did not complete. Other constructions of `CommandOutcome`, such as those in `refuse` and `cmdCompress_Click`, probably need checking against the new shape. A test should pin down three cases. A split that leaves companions out returns exactly the notices shown in the message. A compress-then-split does the same. A failed split returns an empty list.